The test helpers that decide whether an imported backup row is an interface's NameServer, and that describe an interface's NameServer as type and bytes, are private to the fake registry's import code. The fuzzer keeps its own copies of the key prefix and of the describe function. Both should use one public definition so they cannot drift apart.

Today ImportRows matches a row's key case-insensitively against its own kSectionPrefix plus the interface name. It checks the value name "NameServer" in a separate test that comes after the loop. NameServers builds each "type:bytes" string inline, with "-" for none. The fuzzer has its own kSectionPrefix and a Describe function that repeat this logic. If these copies drift, the fuzzer and the fake could disagree on which rows belong to which interface. I plan to declare IsNameServerRowOf, which combines the name check with the case-insensitive key match, and NameServerOf, which takes a single interface, in this header. The header covering the registry fake is the natural place, since ImportRows and NameServers already live there.

The key prefix should come from the shared backup-text header as kInterfaceKeyPrefix, so this code holds no string of its own. It is worth confirming that this constant has the same text as the old kSectionPrefix, with no '[' and with a trailing backslash.

ImportRows then becomes a loop over IsNameServerRowOf with the same error message. One case to keep in mind: a row whose key names an interface but whose value name is not NameServer now matches no interface, which gives the same error as before.

NameServers loops over NameServerOf. The fuzzer's callers of Describe also need a look. Describe took a data and type pair, so any call that passed the DHCP fields would not map onto NameServerOf, which takes the whole interface.

Tests should check that a key in mixed case still matches its interface, that a row with the wrong value name is refused, and that "-" and "type:bytes" come out unchanged.